When `--store-mail-password` is run from a Windows command prompt, nothing it prints reaches the prompt, so a script or user sees no report. Also, the password `echo n3w > file` produces ends in a blank, and the command refuses it. Its lines should appear in the console that started it. Adding `--keep-blanks` should store such a password as given, for the rare one that really ends in a blank.

The program is a Windows GUI program, so it gets no console of its own. `storeMailPasswordCommand` writes its report through a QTextStream on stdout, and from a prompt without redirection that output goes nowhere. I'll add `attachParentConsole()` to the platform layer and call it in `programMain` as soon as the `--store-mail-password` argument is seen, before the QCoreApplication exists and before anything writes. On Windows it attaches to the parent's console and reopens stdout and stderr on CONOUT$. It leaves alone any stream that already goes to a file, a pipe or NUL, so redirection keeps working. If both streams are redirected it doesn't attach at all. Elsewhere it does nothing, because the streams are already the terminal's. I prefer this to building a console subsystem binary, which would flash a console window for the GUI.

For blanks, I read `--keep-blanks` from `QCoreApplication::arguments()` and pass it on to `storeMailPassword`. Its refusal logic probably lives there and still needs a look. The test runs the real program twice with "n3w " plus CRLF. Without the option it should exit with 2 and keep the old "s3cret". With the option it should exit with 0 and store "n3w ", so the line ending is still stripped but the blank is kept.